The test-support HTTP server source and the other test sources do not follow one formatting style. Some switch cases put the return on the same line as the label. Some short guards are split across two lines while others are not. Access specifiers and long argument lists are laid out differently from file to file. The sources should match the project's formatter output so that future edits produce clean, behaviour-only diffs.

In this file, `reason` maps a status code to its text with single-line `case N: return "...";` entries. `contentLength`, `HttpServer::serve` and the hang-parking branch split one-statement `if` guards onto two lines: `if (s.stopping)`, `if (error)`, `if (!s.released)`. The behaviour is fine. The layout just disagrees with what the formatter produces across the test sources. The formatter puts each case body on its own line and keeps short guards on a single line. In the sibling test files it also indents `public:`/`private:` by two spaces, wraps long lines at the column limit, and sorts includes (`cstring` after `cstdlib`).

I'm making this a purely mechanical pass, and I apply it to every affected test file at once instead of hand-editing only the lines I happen to touch. That way the style is uniform and later changes don't carry formatting noise. Nothing semantic may change here. The `reason` strings stay identical, and so does the `at + 17` offset after `"\r\ncontent-length:"`. The `stopping`/`error` early exits and the `continue` after parking a hung socket keep their order inside the same lock scope. No new test is needed. The existing server-backed tests should simply still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.